When a query streams MATCH rows into a sink that stops after a few rows, as with a LIMIT, a node step that has property tests or a gate still reads the whole type table up front. It does this instead of walking the candidate list, where it could stop early. A query that only wants a handful of rows therefore pays for a full scan. The matcher should take the early-stopping path whenever the consumer downstream may want no more after a few rows and no stage in between can drop rows.

Today PatternMatcher::for_each_candidate scans the agreeing type table when a step has tests or a gate, and skips that scan only when options_.max_matches is set. The streaming path through MatchRows and PatternJoin never sets anything comparable. A MATCH feeding a KeepRows with a wanted count still bulk-scans, even though the sink returns false after a few rows and the rest of the matches are never made. The scan is fine for full results. For a cut it wastes work, because the list walk can stop as soon as the sink says stop.

I don't want to reuse max_matches. I can't give an exact count: a downstream WHERE or UNWIND changes how many rows each match yields. What I have is a hint, "few wanted", so I'm adding a boolean to the matching options. PatternJoin stores it, MatchRows takes it, and PatternJoin copies it into the options on every level it matches. For PatternJoin the default is false, so match_rows and the other existing callers keep the table scan. MatchRows now requires the argument, and PatternStage passes it through.

The subtle part is RowChain. The hint may only reach a MATCH if every stage between it and the last sink cannot fail. Otherwise a filter may reject many early rows, and the list walk would lose to the table scan. So I build the chain back to front and clear the flag once a stage reports may_fail(). keep_rows_wanted and match_stops_at_limit pass true, and run_match_onward passes false. Tests should check that a LIMIT over a tested node step returns the same rows in the same order as before. They should also cover a case with a filtering WHERE between the MATCH and the cut, where the hint does not apply.